Set and measured input formats decoded from the device bytes are wrong for rasters wider or taller than 2047, such as 3840×2160. The full 12-bit width and height should be read for both, so UHD inputs are reported at their real size.

SetInputFormat and MeasuredInputFormat each take width and height from a pair of bytes per dimension. For the set format these are bytes 27/28 and 32/33. For the measured format they are bytes 45/46 and 50/51. The existing test only checks rasters up to 720 lines, so nothing covers the top of the 12-bit range. The decoding probably uses a mask or shift that drops the high bit, so anything past 2047 comes out wrong. The fix has to keep all twelve bits of both fields. It also has to keep the other bits that share those bytes out of the result. I want to fix this in the shared decoding, not with a special case for UHD.

The test should pin down 3840 and 2160 for both the set and the measured formats. I will build them from bytes that also carry set bits beside the field bits, such as 0x8F. That way a mask that is too narrow fails, and so does one that lets neighbouring bits leak into the value. Other code that reads the same timing bytes, such as the fit code that copies the measured timing into the stored bytes, probably needs a look for the same limit.